Prepared statements sent by drivers such as FreeTDS reach the simulator as remote procedure calls (sp_prepexec and its relatives), not as plain SQL batches. Today the simulator does not take the statement or the parameter values out of such a request, so those clients cannot run even "select 1" through it. The simulator should read these calls, including named procedures and integer and character parameters in both narrow and wide forms. It should refuse truncated or inconsistent requests rather than read past them, and it should answer with the statement's results in the form a procedure call expects.

Right now the connection handler sends a kRpc message to `Rpc()` without passing the message, so there is nothing to decode the call from. The batch path does the real work: under `engine_mu_` it runs `session_->ExecuteBatch` on the text and writes one DONE per statement, with `kDoneFinal` on the last one and the transaction change just before it. A procedure call needs the same execution, but its reply has a different shape. Each statement ends with DONEINPROC, and the call as a whole ends with DONEPROC.

I am splitting the batch body into an `Execute(w, sql, in_proc)` helper instead of copying it into the RPC path. The statement loop, the row counts, the error flag and the transaction change stay in one place. Only the DONE token and the final status depend on `in_proc`. The helper also reports whether any statement failed, which the caller needs when it writes DONEPROC. `TokenWriter` gets `DoneInProc` and `DoneProc` next to `Done`.

For decoding, a full TDS type system is more than the simulator needs. I will read the integer types (fixed 1/2/4/8 and INTN) and the character types (varchar/char/nvarchar/nchar with a short length, the streamed PLP form, and text/ntext). Any other type code stops the reading and is recorded in `unsupported_type`, and the parameters read before it are kept. That lets the server answer with a proper error instead of treating the request as damaged, which is a different case that yields nullopt. The procedure is either a well-known id after a 0xFFFF marker (the `RpcProc` values) or a UTF-16 name.

There are several edge cases. INTN must have a maximum of 1, 2, 4 or 8 and a length of 0 or that maximum; anything else is damage. Signed widths need sign extension, so an INTN holding FE FF FF FF comes out as -2. Each character form has its own NULL: 0xFFFF for short lengths, an all-ones 8-byte total for PLP, and 0xFFFFFFFF for text and ntext. PLP data arrives as chunks with 4-byte lengths and ends at a zero chunk, and every chunk must fit inside the message. Narrow text goes through `rt::utf8`. The test expects C3 C5 to come out as 门, so that conversion probably depends on the process code page being 936. I still need to check that this holds in the test environment. Wide types (including ntext, 0x63) go through `Utf16LeToUtf8`.

The handler also has to change. `Rpc(msg)` should parse the call, pick the statement out of the right parameter for the procedure id, run it with `in_proc`, and close the reply with DONEPROC. How each of sp_executesql, sp_prepare, sp_execute and sp_unprepare maps onto statement text and handles still needs a careful look. The new `<map>` include suggests prepared handles will be kept per connection.

The tests should pin down the sp_prepexec shape as FreeTDS sends it: an output INTN NULL handle, a NULL ntext definitions parameter and an ntext statement containing non-ASCII text. They should also cover a named call with a negative int, a named narrow varchar in code page 936, a streamed nvarchar split over two chunks, and a trailing float that sets `unsupported_type` to 0x3E while leaving three parameters. A payload cut short by three bytes must give nullopt, and so must an INTN with a maximum of 3. The random-damage test gets the prepexec payload as another seed and calls `ParseRpc` on every mutation, so the sanitizer build catches any read outside the message.